Opening a document or converting it again shows the progress gauge in the status bar right away, even for quick commands. Each status bar change makes the window redraw the web view, which slows the work. The gauge should appear only for commands that take a noticeable moment.

At present, openDocument and convertAgain call Gauge1->show() at the start and Gauge1->hide() at the end. runCommand's error handlers also hide the gauge directly. Each time the status bar changes, the web view is drawn again, so even a fast command pays for a gauge that flashes by unseen. I want to delay the gauge the same way showBusy delays the busy panel. I'll add a single-shot timer, set up in the constructor next to busyTimer_. It shows Gauge1 after 300 ms, but only if busy_ is still true. showGaugeSoon starts that timer. hideGauge stops it and hides the gauge. Every direct show or hide goes through these two, including the Cancelled and exception paths. Otherwise a timer left pending could reveal the gauge after a failure.

While I'm in openDocument, I'll also call hideBusy once LoadHTMLText has started. The panel laid over the loading view probably slows every frame the engine draws, and the old page stays visible until the new one is drawn. A test should check three things. A command that finishes in under 300 ms never shows the gauge. A slow one does show it. After an error, the gauge stays hidden.